Parallels disk images that qemu-img creates are rejected today. Only the "WithoutFreeSpace" layout is recognised, but qemu-img writes the "WithouFreSpacExt" variant. In that variant table entries count whole blocks, data begins where the header says, the disk size is a 64-bit count in the header, and the file may hold bytes that are not blocks, such as a header-extension block or space reserved ahead of writes. Such files should be recognised, open, report the right size and read exactly as qemu-img reads them, so that users can inspect and compact them like any other Parallels image.

Right now the image-file side recognises only the "WithoutFreeSpace" signature. Its table entries are sector offsets, data follows the table area, the disk size comes from heads × cylinders × sectors per block, and the file must be exactly data start plus stored blocks. A qemu-img file has the other signature, so the open fails at the signature check. Even if it passed, every later step would go wrong. Entries would be read as sectors instead of blocks, data would be looked for after the table instead of at the header's data start, and the size check would fail on the extension block or reserved tail.

I don't want a separate reader, because the two layouts differ only in a few numbers. So I'll keep one ParallelsImage and record three things at open: whether it is the extended layout, a unit (1 for the old layout, sectors per block for the new one), and dataStart in sectors. The shared helpers then multiply each entry by the unit: the entries-inside check and the mapped read, where a block sits at entry × unit + base. For the extended layout, the table-file open should only require that the table fits after the 64-byte header, not the old rounded data start, since the data start comes from the header. The probe has to accept both signatures as well. The header comment should spell out which offsets are read (the size at 36, the data start at 48 with 0 meaning right after the table) and say that the words at 44 and 56 are not needed for reading. The error list in the open's comment needs the new checks.

For the extended layout the validation changes. A zero disk size is an error, and so is a table that doesn't cover the disk. A data start that falls inside the table is rejected, and so is any entry that lands before the data start or past the end of the file. The exact-length rule does not apply, because extra bytes are legal here. The old 2^32-sector limit probably still applies to the total size. A partial last block also has to read correctly.

Tests should build real qemu-img files with several cluster sizes. The writes should cover data at the start, a piece inside a block, a stored block of zeros, data across a block boundary and the last sector of a disk whose last block is partial. Each file should be checked against a raw conversion for its kind, its total sectors and its content. Compaction should then produce a file that reads back the same.